The recordset tests seed the betrieb table and read its keys back with the same loop copied into three places. Two of those copies share an identical six-row list, including a history-less row that has to be added separately. This makes the tests hard to read. It also invites drift, since changing the fixture means editing every copy and keeping them in step by hand. The tests should seed the same rows and compare the same remaining-rows string as today. Each test should say which rows it starts with and which it expects to remain, without repeating the mechanics.

Today three slots build betrieb rows by hand. Each loops over "nr/hist" literals, splits them on the slash and calls addBusiness. The find-and-delete test uses six plain numeric keys. The two keyed tests, one on deleteMatching and one on finding by bound criteria, use the same list of five rows with an apostrophe key and the umlaut pair "MÜ"/"mü". After that loop they call addRow for a business "x" with no history number, so that column stays Null. Two places then read the table back into a space-joined "nr/hist" string for comparison.

I want two small helpers in the anonymous namespace next to addBusiness. The first seeds rows from one space-separated string of "nr/hist" keys. The second returns the keys of every betrieb row as that same string. The Null row fits the notation as "x/": an empty part after the slash means the row is written without betr-hist-nr, not with an empty string. That keeps the Null case in the fixture text rather than in a separate addRow call. The repeated five-plus-one list in the keyed tests becomes one named constant, so both tests start from provably identical rows.

A helper taking a list of pairs or a struct would also work. But the tests already express expectations as "nr/hist" strings, as in the `left` column, so writing the input the same way makes input and output line up. Splitting on a space is fine because no key in use contains one. Every key has a slash, so the split always yields a second part. I decode with fromUtf8 throughout, because the umlaut keys need it. The first test's keys are ASCII, so dropping its fromLatin1 changes nothing there.

Reading back needs one decision. The find-and-delete test opened the bare table "betrieb", while the keyed test queried "SELECT * FROM betrieb ORDER BY rowid". I will use the explicit rowid order for both. The first test's expected strings are written in insertion order, which the bare table open probably gives anyway, but stating the order means the comparison no longer depends on that. I will check that the find-and-delete rows still compare equal under this order. The readback goes through a fresh recordset on the database rather than the open `b`, as the keyed test already did. That way it sees what the delete actually left, not a cached view.

The Null row matters to these tests. It checks that criteria on betr-hist-nr, bound or inlined, neither match nor break on a Null column. The "x/" encoding must therefore really omit the field. Reading it back still produces "x/", as before, presumably because str renders Null as empty. Other betrieb columns such as gem-kz must keep the same value as addBusiness writes, so the Null row differs only in the history number.

No test expectation should change. The data rows and the `left` strings stay exactly as they are, and each slot should still pass or fail for the same reasons. The one piece of coverage worth watching is the Null-history row. If the helper ever wrote an empty string instead of Null, the keyed tests could pass for the wrong reason, so I will read that branch carefully.